When one program runs several MCP clients against the agent endpoint (one per chat or sub-agent), each numbers its requests from 0. The same request ids are then in flight several times from one program, so a notifications/cancelled cannot tell which call it means. None of those calls ends, and their request slots stay taken. A cancellation that arrives while every slot is busy also gets a 503 instead of being taken.

Each client needs its own session, so that a cancellation reaches exactly its own call. Notifications must still get through when the server is full.

Today handle_message answers initialize with no session id. It returns a Cancellation holding only the request id, and every other notification comes back as a plain no_response(). The server matches a cancellation to a waiting call by program and JSON-RPC id. That match fails when two clients in one program both use id 0. I give each client a session instead. The initialize answer carries a fresh random id in an "mcp-session-id" header, the client sends it back with later requests, and the server matches a cancellation by program, session and id. I keep nothing about sessions, so they cost no memory. I also don't refuse an id the server never issued, such as one from before a restart: clients that don't start a new session on their own would fail otherwise.

The server has to recognise every notification, not just cancellations, so that it can read and take them when all slots are busy. For that I replace Cancellation with a Notification whose optional `cancels` holds the request id it names. A session_of helper reads the header. It accepts exactly one occurrence that is non-empty, at most kMaxSessionIdBytes (128) long, and made only of 0x21–0x7E characters. Anything else counts as no session.

Other things have to change with this. The server in agents/mcp_server.cpp needs a counted slot for bodies read while every slot is busy, and the notification path there probably still needs a look. The fuzzer switches to the new variant and checks that a session is never empty or longer than the limit. Tests should pin down several things: initialize returns the header, other methods don't, and notifications with or without requestId come back as Notification. They should also cover session_of refusing a header given twice, an empty value, an over-long value, and spaces or control bytes.